The clock editor view keeps its own copies of values that belong to the rest of the app: the text domain, the vconf keys for idle-clock display and the tutorial-done preference key are typed out as string literals. The editor's page count is fixed at five, separately from the palette's band count, and the OK button's slide distance is a bare number written in two places. If any shared value changes in one place, the editor quietly drifts out of step: wrong translations, wrong keys, page arrays sized for the wrong number of bands. Every one of these values should come from its single shared definition.

Today the editor view defines TEXT_DOMAIN as the literal "clock-dalvexa", and EditorAccessibility repeats the same literal. IDLE_CLOCK_SHOW_KEY, CLOCKS_SET_IDLE_KEY and TUTORIAL_DONE_KEY are written out in full, even though COMPANION_SERVICE_APP_ID and COLOR_BAND_KEY already come from the dalvexa namespace. So the file is half-converted. A typo or a rename in the shared names would not reach these copies, and nothing would fail at build time.

The page count is the sharper problem. The header declares a class-local PAGE_COUNT of 5 and sizes mPreparedPages with it, but it sizes mPages with a bare 5. Meanwhile COLOR_BAND_MAX in this file is derived from DALVEXA_BAND_COUNT. PreparePageIdler, ViewStartTransitDelCb and OnRotaryEventCB all bound their work by PAGE_COUNT, and the bands they index go up to COLOR_BAND_MAX. As long as the palette has five bands this holds by coincidence. If the palette grows, the idler stops early and FocusPage sees too few pages. If it shrinks, the arrays keep slots that never get filled. I will drop PAGE_COUNT entirely and size both arrays from DALVEXA_BAND_COUNT, which means the header has to include dalvexa_palette.h. The idler and both FocusPage calls then use the same bound. I considered keeping PAGE_COUNT and initialising it from DALVEXA_BAND_COUNT, but that leaves two names for one quantity and invites someone to decouple them again. Using the palette constant directly is clearer.

One edge to check is the indexing in PreparePageIdler. It writes mPreparedPages[COLOR_BAND_MIN + mPagesPrepared], so with the array sized to the band count this stays in bounds only if COLOR_BAND_MIN is zero. It probably is, given COLOR_BAND_MAX is DALVEXA_BAND_COUNT - 1, but I want to look at its definition before relying on it. The loop condition mPagesPrepared < DALVEXA_BAND_COUNT caps the increments at exactly the band count, so the last write lands on COLOR_BAND_MAX.

For the strings, I will take TEXT_DOMAIN and TUTORIAL_DONE_KEY from the dalvexa names (kTextDomain, kTutorialDoneKey), and the two idle-clock keys from the WATCH_VCONF_KEY_IDLE_CLOCK_SHOW and WATCH_VCONF_KEY_CLOCKS_SET_IDLE macros. I still need to confirm that whatever header provides those macros reaches this file's includes. I also need to confirm that each shared value is byte-for-byte what the literal was: "clock-dalvexa", "db/setting/idle_clock_show", "db/wms/clocks_set_idle", "tarquil_pref_tutorial_done". A mismatch would silently reset users' tutorial state or read the wrong setting. EditorAccessibility gets the same kTextDomain treatment, so both files share one spelling.

The 370 appears twice in the OK-button animation: once as the translation in OKButtonClickedIdler and once as the final offset in OKButtonClickTransitDelCb. The final move has to land exactly where the transit ended, or the button jumps when the transit deletes itself. It is not SCREEN_SIZE (360), so it cannot simply reuse that. I will give it its own named constant, with a comment saying it is how far the button slides down and out. Then both sites stay in step.

Behaviour should not change, so tests should pin the values rather than new behaviour. The shared text domain and keys should equal the old literals. mPages and mPreparedPages should have DALVEXA_BAND_COUNT elements. After the opening idler finishes, every band from COLOR_BAND_MIN to COLOR_BAND_MAX should have a prepared page. Rotary focus should clamp at both ends without touching indices outside the array.